The songplay program only finds its instrument bank in the current folder, so a song played from elsewhere, or from an installed copy, fails with a message that blames the current folder. Its exit status is 0 even when the driver is missing, the song cannot load, or the driver stops answering partway. Its messages always say "songplay:" and name fb-sounddrv whatever the program is called. Where both streams share a terminal, the hint runs onto the unfinished "not installed" line. Wanted: a bank found beside the song or in the installed package, messages under the real program name, honest exit status, and clean terminal output.

Today RunSongplay passes options.bank straight to LoadSong. When that fails with kBankError, the message is kBankName followed by a claim that the bank is missing from the current folder or is not a bank. That claim is only true when the bank really was looked for in the current folder, and it says nothing about where else the bank might be. The start-driver hint is a fixed string naming fb-sounddrv and "sounddrv in a catalogue folder". Every error line is written with a hard-coded "songplay:" prefix. Only the driver-busy case returns 1. A missing driver returns 0 after its message, and so do a failed load, a driver that stops answering, and a song file that is given up on partway.

For the bank, I want one search that both this player and the output path share. The output path already checks inputs before it makes a file and is being moved to take a BankChoice, so a shared ChooseBank in bank_search is the natural place. Given a name, it uses exactly that. Otherwise it tries kBankName in the current folder, then the song's own folder, then share/flickbinder under the program's install prefix. It records every place it looked, so DescribeBankFailure can say what was tried, or say that a bank was found but is not a bank. ExplainLoadError takes the choice for its kBankError case. LoadSong gets bank.path instead of options.bank. Whatever fills options.bank probably has to leave it empty by default now, or the search never runs; that still needs a look.

For the name, I'll route every line through a small Say helper that prefixes options.name. The hint derives the driver's name with command_line::SiblingName, swapping "songplay" for "sounddrv", so an fb-songplay names fb-sounddrv and a differently prefixed build names its own sibling. The systemctl socket name stays fixed, since that is the installed unit. RunOptions has to carry name, and the caller probably fills it from how the program was invoked.

The "Sound driver not installed, aborting application" text goes to out with no line end, and I keep it that way. On a terminal, though, the hint on err would continue that line. Adding a newline to out would change what goes to out, so I'd rather add one to err, and only when both streams are terminals and fstat reports the same st_rdev. When err is redirected, or the two streams point at different terminals, err gets no stray blank line. The flush of out before the check keeps the order right.

For exit status: a missing driver now returns 1. The end of the run returns 0 only when result is kSongReady and SoundDriverLost is false. I read SoundDriverLost once into a local so the message and the status agree. The "Error = %d" line on out stays as it is.

Tests should pin down the search order and the looked list, including that the song's folder is skipped for a bare name or ".". They should check that a given bank is never searched past, and check the wording of each DescribeBankFailure case. They should also check the prefix and hint under a renamed program. Exit status should be 1 for a missing driver, a failed load and a lost driver, and 0 for a clean play. The extra newline should appear only when out and err are the same terminal, not when either is a pipe.